Pressing Enter in a text box always presses the form's default button. In the folder browser, that means typing a new folder name and pressing Enter ends the dialog with the folder that was selected before, instead of creating the new folder. A box should be able to take Enter for itself, and plain boxes should keep the dialog behaviour.

The edit subclass in EditProc swallows VK_TAB, VK_RETURN and VK_ESCAPE in one branch. That branch is probably WM_CHAR, so Enter never types into the box. It has no WM_GETDLGCODE handling, so the dialog manager treats Enter as the default-button key. I'll add an opt-in EnterKey std::function on the box. When it is set, WM_GETDLGCODE for VK_RETURN returns DefSubclassProc's code ORed with DLGC_WANTMESSAGE, so the key reaches the edit. WM_KEYDOWN with VK_RETURN then raises EnterKey and returns 0. I make this opt-in, not a global change, so plain boxes still press DefaultButton. I call a copy of the function because the handler may reassign EnterKey while it runs.

PathFrm sets TxtNewFolder->EnterKey to CreateFolder. A test should check three things: Enter in a plain box presses the default button once, Enter in a box with EnterKey set raises only EnterKey, and typing afterwards shows that no Enter character landed in the box.